Pages and scroll bands of a tall one-cell table, drawn by the quick search path, sometimes show lines that the normal layout never draws. This happens when a line reaches out of its cell: a heading pulled left by a negative indent (common in pages exported from word processors), paragraphs pushed out by negative cell paddings, cell edges moved in by a negative border, or a collapsed border. On zones narrower than the cell's inner left edge, the quick path paints these lines over the table's border where the layout draws nothing. Every page should give exactly the bytes the plain layout gives.

Today, `cells()` accepts a one-cell table for drawing by search once its cell background is a plain brush and its lines pass the plainness checks. It then collects the cell's paragraphs, their positions from `blockBoundingRect` plus the shift, and the content's top and bottom. `drawCellLinesBySearch` picks a table when the clip, widened by 2 above and below, lies within the rows of the cell's content and no other flow item reaches those rows. It never looks at the clip horizontally. The layout itself draws a cell's paragraphs only where the clip meets the cell. So when a line sticks out of the cell to the left and the zone is a narrow strip left of the cell's inner edge, the layout draws nothing of that line, but the search path draws it. That is the mismatch.

The fix needs a horizontal test that tells whether the clip meets the cell. I don't want to rebuild the cell's rectangle from the table format and the frame geometry. A simpler anchor is the column where the layout starts the cell's paragraphs. If that column lies strictly within the clip, the clip holds a point inside the cell, so the layout draws the cell's paragraphs there. I record this column as `contentLeft` on the `Cells::Table` and require `clip.left() < contentLeft < clip.right()` in the selection. Zones that don't hold that column fall back to the normal layout path, which is correct and only slower.

The anchor is sound only when that column really lies inside the cell. It also has to lie inside what the layout treats as the cell when it decides whether a drawing meets it. Negative cell paddings move the paragraphs out of the cell. A negative table border, or negative per-cell borders, moves the cell's edges in. So a new predicate, `paragraphsStartInTheirCell`, rejects the table when the table's `cellPadding` or `border` is below zero, or when the cell's format carries any left, top, right or bottom padding or border property below zero. I write the tests as `!(x >= 0)` so a NaN is rejected too. Such tables skip the search path entirely and go into the `continue` alongside the background check.

The anchor also has to be a single column. If paragraphs in the cell started at different x positions, one value wouldn't describe them all. While walking the visible paragraphs that have lines, I track whether every position's x equals the first, and give up on the table if they differ. I also give up if no paragraph gave a position at all. A text-indent doesn't change the block's position, only the line's. So the negative-indent heading still shares the column, and it is handled by the clip test rather than by rejection.

The header comment on `setPagesDrawnOnBlack` describes what is copied from bands. It should now say this holds only for pages and bands that show the column where the cell's paragraphs start. The band logic itself probably needs a look to confirm that it goes through the same selection.

A test should build tall one-cell tables: 18 paragraphs, then a reaching paragraph, then 18 more. It should cover four cases: a Hebrew heading with a negative text-indent, negative cellpadding, a negative border with a margin, and a collapsed border. Each runs through both the page and scroll ways over zones of several widths, from very narrow to wider than the cell's inner edge, and expects the quick path's bytes to equal the plain path's on every screen.